The header and its engine tests don't match the project's formatting style. The brace placement in the LocalOffsets initializer is out of line with it, the trailing comments on the ClickResult enumerators are padded to a wider column, and several test lines run past the column limit. We want the code to pass a format check as-is, with no change in behaviour.

In the header, LocalOffsets opens its double brace on the declaration line and closes it after the last pair. The formatter wants the outer brace on the declaration line and the inner brace starting the continuation line. The ClickResult enumerators Refused, TooMany, Answered and Escaped carry their trailing comments at a wider column than the formatter's single-space alignment produces. Neither edit changes meaning. The nine (dSpoke, dRing) pairs keep the same order, so the order in which Local neighbours are shown stays the same. The enum values, their order and their comments stay the same too.

The same pass has to reach the engine tests. There, a single-statement if loses its braceless form, and the cases array, the examiner scripts and the expected-size expression in the threshold test are wrapped to fit the column limit. I rely on the formatter instead of hand-aligning, so that future runs stay stable. No new test is needed. The existing engine tests, such as the one that climbs the threshold ladder and the pause-and-edit test, should pass unchanged, and the format check should report a clean result.